ORDER BY on a uniqueidentifier value currently sorts the GUIDs as case-insensitive text. SQL Server sorts GUIDs by its own byte order, which differs from their text form, so translated queries return rows in a different order than SQL Server does. The wanted outcome is that ORDER BY on a uniqueidentifier column or expression gives SQL Server's order, ascending and descending, while other values keep sorting as they do now.

Right now `parseOrderBy` wraps every item and appends `collate`, whatever its type. To treat uniqueidentifiers differently I need `baseType(staticType(e))` to see the column's type. But by the time `parseQuery` reaches ORDER BY, `parseQueryTerm` has already set `m_scope` back to the outer scope, so a bare column name in ORDER BY cannot be resolved against the SELECT's own tables. I will keep each term's tables in the `QueryTerm` (`tables`), taking them with `std::exchange` where the scope is restored. Then, around `parseOrderBy`, I install them as the scope and restore the outer scope afterwards. This only applies to a single SELECT. For a compound query, ORDER BY refers to the result columns rather than one term's tables, so there I use an empty scope.

When an item's type is uniqueidentifier, it becomes a call to a runtime ordering function on `e.sql`, with no collation. Every other item keeps `wrap(e, PrecPrimary) + collate`. DESC and ASC handling stays as it is. I still need to check that the runtime function is registered and handles NULL. Tests should cover ORDER BY on a uniqueidentifier column, both ascending and descending, on GUIDs whose text order differs from SQL Server's order, plus ordinary text columns keeping their collation and a UNION with an ORDER BY.